When kx2init runs with --simulate, the main window behaves as if a real unit were attached. Nothing in the caption shows that the unit is only simulated, and the simulated unit's port does not appear in the port box. The program should put that port in the box so that Connect reaches the simulated unit. The caption should end with a note saying the unit is simulated, in the language currently shown, and the note must follow language changes. The user's own stored port (for example COM3) must stay unchanged, so the next normal start still uses it.

Today DeferredStart loads the options and the config file, then hands the combo box to QlsComm321 with SetCommComboBoxIndex. Whatever port the options hold is the one selected. ProgramEnv says nothing about a simulated unit, so the form cannot tell it apart from real hardware. I plan to add a port field to ProgramEnv that is filled only under --simulate. In DeferredStart I will first remember the port the options hold, then set QlsComm321 to the simulated port before the combo box is filled. That way the box shows it, even though a pty path is probably not among the listed serial ports. The existing test about a stored port missing from the list suggests the box copes with that.

For the caption I want a single ShowSimulated method on TFormMain, called after start-up and again from VQelLanguage1ChangeLanguage. A language change probably resets the caption, but I should not rely on that. So the method remembers the exact note it appended, strips it from the end if present, and appends the newly translated one. This keeps the note from piling up, and it keeps the Czech note from surviving next to the English one. The text comes from GetLangText with a new "Simulated" entry in the text table, in Win1250 Czech and English, with the Czech string as fallback.

What I still need to check is the options-saving path. The remembered original port has to be written back instead of the simulated one, so the pty path never reaches CommPort. That probably means touching SaveOptions or wherever CommPort is written.

The test should use a real PtyUnit and a store that already holds COM3 with FirstTime set to 0. After start-up, the combo text should equal the pty slave path and the caption should end with the Czech note. After switching to English, it should end with " (simulated unit)", contain no "simulovan", and contain the English note exactly once. Connect should then bring the module out of the disconnected state, which proves the port is really used. After Close, the stored CommPort should still read COM3.